Several reports build their page layout by hand, each repeating the same steps. They work out equal side margins from the A4 landscape width, assemble a "page N / M" footer out of four controls, set paper size, orientation and paper source in ChgPrinter, and in some cases open the Roumu.MDB database under a folder. Each copy can drift in small ways, such as a shifted offset, a different margin formula or a misspelled path. The wanted outcome is that these reports share a single definition of these steps. The printed output must stay the same as it is today.

RptSRoumuMA4 derives kSideMargin as (16838 − kPrintableWidth) / 2 and assigns it to both leftMargin and rightMargin. Its page footer band is 500 high. It places txtPage (PageNumber, right-aligned, 500 wide) at kPrintableWidth / 2 − 700, the centred slash label Label22 500 further on, txtPages (PageCount) at +800 and the Label23 page word at +1300, all at y 120. ChgPrinter sets A4, landscape and automatic source. onReportStart appends "\\Roumu.MDB" to folder_ and hands it to setDataSource with kStatementQuery. RptZangyo builds the same footer. It is written relative to a centre, but the offsets work out identical, starting at centre − 800, and its ChgPrinter is the same. So the cause is plain duplication. The only real differences are the footer's left edge and the printable width.

I'll put shared helpers in a reports header. There is a named A4 landscape width constant. setSideMargins takes the paper width and the printable width and sets equal margins. addPageFooter takes only the left position of txtPage. setPrinter takes orientation and source and always sets A4. readStoredQuery takes the folder and a query. I'm passing the paper width explicitly rather than hardcoding it, so a portrait report can reuse the margin helper later. I'm passing the footer's left edge rather than centring it automatically, because the two reports use different offsets (−700 against −800) and I don't want to move anything on the page. A base-class approach would also work, but these reports already share the plat::report API through free-standing setup code, so free functions fit better.

Edge cases: RptZangyo keeps kSideMargin = 500 and now derives kPrintableWidth from the shared width constant. Through the helper its margin comes back as (16838 − (16838 − 1000)) / 2 = 500, which is unchanged. For RptSRoumuMA4 the integer division gives 769, the same as before. The footer helper must keep the control names txtPage, Label22, txtPages and Label23, because onFormat or export code probably looks them up by name. That still needs a look. readStoredQuery must build exactly the same backslash-joined Roumu.MDB path. Other reports with the same hand-built footer or printer code probably need converting too, and that needs a search.

Tests should pin down the values the reports end up with. For both reports that means left and right margins, each footer control's name, position, size, pageField and alignment, and the footer band height of 500. After ChgPrinter, paper, orientation and source should match what they are now. For RptSRoumuMA4 the data source path and query should also come out as they are today.